The pack seed writer has one seed with a stored and a deflated member (the "two.bin" case), but no seeds whose member bytes disagree with the zip directory's CRC-32. The packed-file reader now checks a member's bytes against that CRC the first time it is read whole, and fails the read that reaches the end. Add seeds, built from the existing two-member seed, for a stored member whose data no longer matches and a deflated member whose CRC is wrong, so that path has starting inputs.

Today the "two" kind slices the directory entries out of the built pack, appends the zip bytes, and writes that single seed. Nothing exercises a CRC mismatch, which used to be tested as an ordinary damaged-member case and now has its own path: a whole read is checked against the directory's CRC, per entry, once per mount. I want two variants of the same seed, one damaged per member, so a mismatch is covered for both the stored read and the inflate path.

Rather than rebuild a zip, I copy the seed twice and patch bytes in place. I scan from `entryBytes` for "PK" followed by 3,4 (local header, name at offset 30) or 1,2 (central header, name at offset 46). For "a.txt", the deflated member, I flip a byte of the CRC field in both headers (offset 14 local, 16 central) so the two agree and only the data check catches it. For "b/c.bin" I only touch the local header: the data follows it, so I read the extra-field length at offsets 28–29 and flip one byte 150 bytes into the data. Changing only the data leaves sizes and headers intact, which isolates the CRC check from the size checks.

Bounds: the scan stops when fewer than 46 bytes remain, a name must fit 7 bytes, and the stored flip requires the seed to extend more than 150 bytes past the name. I return false unless both members were found and both files written, so if the seed's contents ever change the tool fails loudly instead of writing an undamaged copy. `memcmp` needs `<cstring>`. A test should probably confirm both new seeds are written and differ from the base seed in the expected places.